The journal round-trip fuzzer only checks the folder, entries, states and finished flag. Journals can now record that a pass renamed in one step, and that it later switched to two steps. The fuzzer should also confirm that this setting survives being written out and read back, so a parse/serialize mismatch there gets caught.

Right now the fuzz target parses arbitrary bytes with ParseJournal. If the result has begun, it rebuilds the text from JournalHeaderText(folder, entries) plus a JournalRecordText for every non-Planned state, parses that again, and compares the fields. JournalHeaderText now takes a oneStep argument that defaults to false, so the current call still compiles. It would always write a header without "steps 1", though, which means a parsed oneStep of true would silently drop out of the rebuilt text. I pass read->oneStep into the header and add a FUZZ_CHECK that reread->oneStep equals read->oneStep.

There is one edge case. A later "S" record clears oneStep while parsing, so the read value is already the final one. Rewriting it as a header without "steps 1" and with no "S" should give the same value back. I am relying on the parser accepting "steps 1" only before any P line, and on JournalHeaderText putting it straight after the folder line. That makes the round trip consistent.